Three libzip source callbacks (PartSource, ArchiveFile and ContentFile) each answer ZIP_SOURCE_STAT with the same block of code that fills in size and mtime. The copies can drift apart. The stat reply should come from one shared place so all sources report size and modification time the same way.

Right now each callback casts data to zip_stat_t*, calls zip_stat_init, sets size and mtime, ORs ZIP_STAT_SIZE | ZIP_STAT_MTIME into valid, and returns sizeof(zip_stat_t). The only difference between the copies is which size member they pass. ArchiveFile uses read_size_, and the other two use size_. Since the zip helpers header already holds shared libzip glue like add_member, I'll put a small inline function there that takes data, a zip_uint64_t size and a time_t mtime. The header needs <ctime> for time_t. A base class or mixin is another option, but these classes share no hierarchy, and a free function keeps each callback's switch unchanged apart from one case.

Each call site must pass the right size, especially read_size_ in ArchiveFile and not a write-side size. I should also check whether any other source in the project answers stat the same way. A test should stat a member added through each source and confirm that size and mtime match and that both valid bits are set.